The Help menu's Rules and Contents items are greyed out today, so a player cannot open the game's rules or the help contents from the main window. Both should be available and open help: the rules for the current game, or the contents when there is no game.

Right now CommandAvailable keeps a list of "later" keys, and it includes Rules and Contents. That is why both stay disabled in the menu state, and the test asserts that Rules is off while moves are being played. DoCommand already sends Rules to m_Main::ShowGameRules. Nothing handles Contents yet, and there is no help viewer in the services. So I take both keys off the later list, send Contents to ctx_.data().ShowContents(), and build a QtHelpViewer in main so services.help is set. Leaving the keys on the list and special-casing them in the menu code would spread the rule across two places.

For the tests, the playing-state case should now expect Rules to be enabled. The comment there should say that the help always stands, showing the rules or, when there is no game, the contents. The commands test that checks keys still meant for later windows should swap Contents for Wizard, which is still on the list.